When a TLS connection's server accepts the socket but never answers the TLS hello, and no read timeout is set, Connect hangs forever because calling Abort from another thread does not end it. Abort should cut a stuck handshake so Connect fails promptly with a network error and leaves the client closed.

The existing test for stalls, drops and aborts covers the plain NNTP exchange, but the TLS handshake inside Connect probably runs its own blocking reads that neither check the abort state nor get woken by it. With ReadTimeout at 0 nothing else can end the wait, so the thread stays blocked in the handshake. The fix is probably to make Abort shut down the underlying socket even while the handshake is in progress, rather than only setting a flag that gets checked between NNTP commands. The handshake's read then fails, and Connect turns that failure into an ENetError and closes the client. Other ways in, such as forcing a handshake timeout, would not help when the caller has set ReadTimeout to 0.

There is a race to cover: Abort may land before the handshake starts, after TCP accept. In that case the handshake must still fail quickly against an already-cut socket and not block. The test waits for the fake server to report the accept, sleeps briefly, then aborts. It expects Connect to throw ENetError and IsOpen to be false afterwards, which also checks that no half-open TLS state is left behind.